Making many small objects in a loop costs too much time per object. Two steps run for every object: collecting the set-words of its spec, and binding the words of its body. Both do bookkeeping that most objects never need. Each object should cost less to make, with no visible change in behaviour. Binding must still stop on a block that contains itself. Overly deep nesting must still fail the same way as now. Collecting must still report exactly when the context gained a key.

Today `collect_set_words` reads `key_count(ctx)` before the loop and again after it, and calls `find_or_add_word` for each set-word. Its result is whether the count grew. I want the answer to come straight from the look-ups instead. For each set-word I call `find_symbol_slot` with the adding flag. If that returns a non-negative slot, the word was already there. Otherwise I append a none value and note that something was added. I still need to check that `find_or_add_word` does nothing beyond this pair of calls. I also need to confirm that a repeated set-word in the same spec is found on its second look-up, so only one key is added. That case deserves a test, along with a spec that has no new words, which must return false.

`bind_block_words` pushes every block it visits onto the cycle stack through a guard, even though most blocks hold no nested block. A block with no nested block cannot lead back into itself. So I hold the guard in a `std::optional` and only create it just before the first recursion into a nested block. That is enough for cycle detection: a block that contains itself is on the stack before the inner call checks `contains`. One exception is needed. When `depth() + 1 >= capacity`, I push at once, as the current code always does. That way whatever the stack does when it fills up still happens at the same point.

Tests should cover binding a self-containing block, which must terminate, and nesting deep enough to reach the stack's capacity, which must behave as it does today.